When a pane asks for a picture, its isLoading() state may clear as soon as the background thread finishes reading the file, before the pane holds the picture. Callers could then see a pane reported as idle while its image is still on the way. A pane should report loading until the picture is actually installed.

The test already checks that several background loads collapse to the newest result. I want to add a check that the loading flag stays set after the worker thread finishes. I request picture 2, wait for the global QThreadPool to drain, and expect isLoading() to still be true. Only after the queued delivery reaches the pane's thread should it become false, which QTRY_VERIFY waits for. The loaded spy should then count a second delivery. If the flag is probably being cleared on the worker side, or when the read completes, it needs to move to where the pane takes the result. I still need to check how results that are dropped as stale clear the flag, so a pane never stays stuck loading.

Command IDs are also moving to a shared resources/commandtable.h, and other tests now use IDs such as IdCompose and IdMethodDots from it. So this file swaps its mainframe/commandids.h include for the new header. Any ID names it uses still need checking against the new table.